When libtiff refuses a TIFF file, the user gets no reason at all and is only told the file could not be opened. libtiff's own English reason, such as "Sanity check on directory count failed", says what actually went wrong. The TIFF reader should pass that reason on. The shared damaged-file tests must accept this instead of failing on it.

Today `ExpectOpenedOrRefused` runs one damaged form of a file through a format. A form that opens must have reported no error. A form that is refused must either report nothing or report a message that `IsProgramsOwnMessage` recognises. The comment says plainly that a library's English text is not passed on. Once the TIFF reader forwards libtiff's reason, such as "Sanity check on directory count" or "JPEG strip/tile size exceeds expected dimensions", this shared check will fail for TIFF. Those texts are libtiff's, not the program's.

I don't want to teach `IsProgramsOwnMessage` about libtiff strings. That would blur what it means, and libtiff has many messages. Instead I'll exempt formats whose reader passes on library reasons, using a small predicate, `PassesOnLibraryReasons`. For now it keys on the format having the "tif" extension. I'll update the comment to match. Other formats keep the strict check, and the opened-with-no-errors rule stays as it is. The TIFF reader test itself should pin down that refused files carry libtiff's reason text, for a 65535-entry directory and for a JPEG of a mismatched size.